The credit update dialog treats an amount too large to handle the same as garbage: it says "Invalid Amount" and gives no more detail. The dialog also submits the write without first asking whether the customer's balance can take the change. An out-of-range amount should be named as too large. A change the customer's credit cannot accept should be refused with a clear reason before anything is written.

Right now submit() reads the text with readAmount, which returns an optional. Either an empty optional or an amount that rounds to zero or below gives "Invalid Amount". So an amount past the money range never reaches a message that names the real problem. Other screens, like the discount dialog, the keypad dialog and the import cell readers, are moving to readNumber with a NumberField kind, and its NumberReading tells refused, number and not-a-number apart. I'll use readNumber with moneyField("Amount") here too. A refusal shows its own message. Only after that does the existing rounding-to-cents check run, so "1e-9" and non-numbers still get "Invalid Amount".

Even a valid amount can still push a balance out of range, and today the write just goes ahead. Before setBusy I'll call CustomerDB::creditUpdateRefusal for the customer id and the signed amount, wrapped in readOrError. A database error shows "Error" with its detail. A returned refusal text is shown as the failure, and nothing is written. Doing the check before setBusy means the dialog never gets stuck busy. creditUpdateRefusal has to exist on CustomerDB and report both the amount and the resulting-balance limits. Tests should pin down an oversized typed amount, a deduction that overshoots, and that a sub-cent amount still reads "Invalid Amount".